Building a result row and naming the sheet for a question type are each written out twice. ResultRowWriter::result_row and RunDriver::batch_result_row both fill column A with the passage id, column B with the cleaned passage and the columns from C on with the cleaned parts, then reject the row when a text is too long for a cell. get_or_create_sheet and sheet_for_run both repeat the 동형문제 numbering and its rename. The copies can drift apart without anyone noticing. Behaviour must stay exactly the same, including the batch path's unwrapped cells.

Today ResultRowWriter::result_row builds a RunRow by hand. It puts passage_id in cell 1, the sanitized shown passage in cell 2, and each sanitized part from cell 3 on. Then it checks every cell with fits_in_cell and calls refuse(RowRefusal::TooLong) on the first one that does not fit. RunDriver::batch_result_row repeats those steps almost line for line. It differs only in setting row.wrap to false and in reporting the refusal through its out-parameter, setting *refusal to TooLong on failure and None on success. The cell layout and the length rule are one idea kept in two places, so changing one copy would silently leave the other behind.

I'll pull the row building into one free function in the result_rows namespace. It takes the id, the passage, the parts and a wrap flag, and returns std::optional<RunRow>: the row, or nullopt when any text would not fit. Each caller keeps its own way of reporting. result_row turns nullopt into refuse(RowRefusal::TooLong). batch_result_row maps it onto *refusal and passes wrap=false, keeping its comment that the batch path leaves cells unwrapped. In the header, wrap defaults to true so the writer's call reads naturally. I considered letting the helper set the RowRefusal itself, but refuse is a ResultRowWriter detail and the batch path uses a pointer instead. A plain optional keeps the helper free of both.

Sheet naming has the same problem. get_or_create_sheet works on an xlsx::Workbook and sheet_for_run works on a RunWorkbook. Both compute next_동형문제_sheet_name from the current sheet names, apply the suggested rename if there is one, pick the new name and store it in versioned_name. The only real difference is which object performs the rename. RunWorkbook::rename_sheet also moves its recorded rows and column widths along with the sheet, so sheet_for_run must keep calling it and not a bare workbook rename. So I'll add a private member, sheet_name_for, that takes the sheet names, the type and a rename callback, and returns the name after setting versioned_name. Each caller passes a lambda that forwards to its own rename_sheet. A template would also work, but a std::function keeps the header simple, and this is not a hot path.

The order of operations has to hold. The sheet names are read before the rename and passed as a const QStringList reference that is used only before the rename is invoked, so the rename cannot invalidate them midway. The has_sheet check still runs after the rename, as it does now. For types other than 동형문제 the callback is never invoked and the name is just sheet_type, as before. An empty parts list still yields a row with only A and B. The nullopt path returns before any cell is written to a sheet, so a row is still written whole or not at all.

The header gets a declaration of result_cells with a short comment, and ResultRowWriter gets the private declaration of sheet_name_for. The batch driver needs no new include beyond the result_rows header it already uses for these names. The RunWorkbook cleanups going in alongside, such as note_sheet and write_row no longer returning the row, are separate tidying and do not touch this logic.

Tests should pin down that both paths produce identical cells for the same inputs and differ only in wrap. A text one character over the cell limit must be refused as TooLong in both. A 동형문제 run against a workbook that already has the bare sheet must rename it and create the next numbered sheet, through both the xlsx::Workbook path and the RunWorkbook path, with versioned_name set each time.